The logic that cuts log text into result-grid cells sits privately inside the grid model's source file. This covers splitting time from date at the first double space, handling "Cancel" lines, and telling messages from live display lines by their comma count. Nothing else can reuse it, and it can only be exercised through the whole model. I want this cell-splitting available on its own, with exactly the same output as today, so it can be tested directly and shared with other code that has to show log lines the same way. The grid must look unchanged.

Today the anonymous namespace in the model's source holds several helpers. Latin1 turns a string_view into a QString. SplitTimeDate takes the text before the first double space as the time and the text up to the next double space as an optional date. Put writes a cell only when the column is in range and the text is non-empty. CellsOfDisplayLine lays out a loaded display line: date in column 1, a "Cancel" time keeping its whole first piece in column 0 and setting red, and each later comma piece going to column index+1 with line ends stripped. CellsOfShownText handles live text. With fewer than 3 commas it is a message put in column 0 and marked red. Otherwise the pieces are placed, but the piece at index commas, which is the comment and line end, is not, and line ends are not stripped there. CellsOfStoredLine also uses Put for the Message kind.

Since all of this is file-local, the only way to check these rules is through the model. Those rules are the double-space split, the missing-date case, the Cancel branch, the three-comma threshold, and the stop once index+1 reaches the cell count. I want to move the helpers into their own header and source inside the log module, include that header here, and delete the local copies. Keeping them as free functions, not model members, keeps them free of Qt model state and easy to test. Once they leave the anonymous namespace, a name as bare as Put is likely to collide or read poorly, so I rename it to PutCell and update the Message case in CellsOfStoredLine. The other moved functions probably keep their names, and their remaining call sites in this file need checking against the new header. kNoLimit stays local, because only the model uses it.

The behaviour has to match exactly. The lines that matter are the skip of empty text in PutCell, the column bound check, the `index + 1 >= cells.size()` stop, the `index >= commas` stop for shown text, and the fact that the shown-text path strips line ends only for a message. After the move, includes in this file such as <optional> or <algorithm> may no longer be needed here, so that needs a look. The new source also has to be added to the build.

Tests should pin down the following. Time and date split at the first double space, and the date stops at the next one. A line with no double space gets no date. A "Cancel" line keeps its full first piece and sets red. Shown text with two commas becomes a red message in column 0. Shown text with three or more commas drops its last piece. Extra pieces beyond the cell count are ignored, and empty pieces leave cells untouched.